When a camera is plugged in but cannot be used, the app gives no clear reason. This happens when the user lacks permission on the device node, when its calibration cannot be read, or when it lacks the needed image format. The user should be told once which device failed and why, with what to do about it. The connection should still come up once the cause is fixed, for example after a replug with the udev rule in place.

Today connectionStep emits a "connecting" ConnectErr, calls openCamera, then clears it with an empty one. A camera that fails for a lasting reason gets the same treatment as a passing failure. It is retried over and over, and the user sees nothing explaining why. The video device layer can tell these lasting refusals apart: access denied, no calibration, or no stream. It can also give the device node, so the model can turn that into a translated message. For the access-denied case the message names the udev rule and the video group. Dual-light cameras are left out, because they have their own calibration-warning path.

I'm adding a cameraRefused signal to the header, plus a private refusalMessage helper and a worker-thread refusal string. The string remembers what was last reported, so the notice fires once per camera and cause and not on every attempt. It is cleared when the camera is absent, so a replug reports again. The refusal is also emitted as the final ConnectErr, so it stays the last word until the camera connects. The main window shows a non-modal warning box. The test should pin down that the message contains the device node and "udev", matches a ConnectErr, fires only once across several attempts, and that the camera connects after a replug with permission granted.